When saving high scores fails because there is no folder to put them in, the error message always says neither XDG_DATA_HOME nor HOME is set, even when that is not really the reason. Users should see a message that states the actual reason no high-score location could be found, so they can fix their setup.

Right now QtHost::writeHighScores asks highScorePath for a file path. That function builds a storage::Environment from XDG_DATA_HOME and HOME and passes it, along with the platform and drive prefix, to storage::highScoreFilePath. If the result is empty, it returns a fixed string that blames the two variables being unset. That string is hard-coded in the host, so it can drift from whatever rule the storage layer actually uses to reject a path. An empty path might mean, for example, that a variable is set but unusable, or that the platform rule differs. The storage layer owns that rule, so it should also explain a failure.

I'll add a storage-side whyNoHighScorePath that takes the same Environment and returns a reason phrase. I'll move building the Environment into a small environment() helper so the path lookup and the explanation read the same values. The host keeps its "There is no folder to keep them in: " prefix and adds a trailing period. Tests should check that whyNoHighScorePath gives a specific phrase for each case in which highScoreFilePath returns empty, including both variables missing.